The main window cannot be fully used by someone who works only with the keyboard or a screen reader, and nothing guards that it can. A screen reader can apparently write into a field that a running turn has locked. Several controls are not told apart by name. There is no keyboard way to open the pop-up menu. The calibration run must be startable by a screen reader's press. Enter should press the focused button while Space stays the stop key. These users should reach every function the mouse reaches, and tests should keep it that way.

The main window's logic is already tested without windows. This test file checks the wiring: that its controls reach the logic and that what the logic reports reaches the controls. Until now it has driven the window mostly with mouse clicks and typed keys. It barely covers the paths a screen reader takes. Those paths are setting a value through the accessible interface, pressing through the action interface, and reading names and descriptions. Space is special in this window because it is the stop key. A focused button therefore cannot be pressed with Space, so Enter and keypad Enter have to do that job. Without them a keyboard user has no way to press a focused button.

The first gap is the locked field. While a turn runs, Text1 is locked and shows 500. Typed keys are filtered, but setting QAccessible::Value bypasses key events entirely. The field has to refuse that write too. I want a test that starts a turn with cmdMaxCw. Inside a scheduled callback it confirms the lock and writes 90 through the accessible interface. It then checks that the text is still 500 and stops the turn. After the platform advances past the end of the turn, the lock must be gone, and cmdInputMax must store 500 as MaxPosition. That proves the refused write left no hidden value behind.

Calibration runs inside its own loop, so the test has to act from within it. I schedule a check at 3000 ms that confirms two things, that the button reads "Ru&nning" and that something was written to port 888 while writes were traced, and then presses Space to end the run. The run itself is started through the action interface's press action, exactly as a screen reader presses. qWaitFor with a limit keeps a run that never starts from hanging the suite. Afterwards the label must return to "Calibratio&n".

For Enter and Space I check the following. Space on cmdCw leaves StepCounter at 0. Return on cmdScroll toggles its text to "Speed". Keypad Enter on cmdCw makes one step. For the pop-up, the menu key on a button and Shift+F10 on Frame9 should both open popUpMenu. There is an edge case here: after a turn the stepper radio buttons are greyed. The menu's stepper entry is then the only keyboard route, so triggering mnuStepper12 has to set SelectedStepper to 1 even in that state.

Naming is the broadest check. Rather than listing control names test by test, I want one shared test helper in the support code. It should return every keyboard-reachable control that is unnamed or shares its name with another, and an empty list is the goal. The same helper can then serve the table window, the timer table, the VNA build dialog and the main window. Before checking, I turn on the overlay and the webcam picture through their menu entries, so their panels are walked too. For Text5 I pin down the name "LowSpeed", taken from its button, and the description "Slowest stepspeed in sec.". That shows a field takes the caption of the button beside it rather than something generic.

Other files change alongside this one. The webcam picture gains a press action and tab focus. The table window opens its pop-up from the menu key for the selected row. The timer table gets the same Enter-versus-Space behaviour. The production fixes behind all of these live in those window classes and probably still need a look one by one. These tests are meant to fail until each of them is in place.